The mpg123 decoder stream builds its seek and decode failure messages as hard-coded English strings, gluing the path and the libmpg123 error text together inline. These messages never reach the project's localized message set, so users running another language still get English. The seek and read errors should go through the same translatable core message mechanism that other user-facing errors use, with the same information kept.

Today Mpg123Stream raises EDecoderError in three places by concatenating literals. In SeekToFrame, when OpenDecoder returns nothing, it reports that it cannot seek in the file. When setting MPG123_PREFRAMES fails, or mpg123_seek lands somewhere other than the requested frame, it reports a decode failure with mpg123_strerror(handle) appended. In Read, it throws the same kind of decode failure once the stream has not yet delivered FLengthBytes. Because the English wording is fixed at the throw site, nothing can translate it.

I will construct each EDecoderError from a CoreText that carries a message id and arguments: CannotSeek with FPathText, and CannotDecode with FPathText and the libmpg123 error string. The wording then lives in one table, and each language can place the path and reason wherever its grammar needs them. I still need to check that EDecoderError accepts a CoreText. I also need to check that both ids exist with English templates matching the current text and placeholders in the right order. The mpg123_strerror text stays untranslated because it comes from the library. A test should force a seek failure and a read failure. It should confirm that the English output is unchanged and that both the path and the library reason still appear.